The tray menu can still cut off text that wraps. The remote's view is narrower than the menu, so its message wraps onto more lines, yet the menu sizes itself as if every part had the menu's full width. The window then comes out too short and the lower lines get clipped. The menu should grow to fit every part at the width that part actually gets. When the test catches a clipped part, it should say which one.

The test helper cutParts walks the visible labels and buttons in the menu window. For each one it works out a needed height: heightForWidth at the part's current width when the part has height-for-width, otherwise its minimum size hint height. It reports the part if its height is less than that or if it reaches past the menu's bottom. With the menu sized from each item's own clamped width, this check is sharper. But a part whose maximumHeight is smaller than its heightForWidth can never reach that height, and the helper would flag it forever. So I cap needed at part->maximumHeight(). A part that is deliberately held short then does not count as cut. A part that is truly clipped below the window's edge is still caught by the bottom check.

The two tests, theMenuWindowFitsWhatItShows and aPopupNearTheScreensEdgeOpensWhereThereIsRoom, use QTRY_COMPARE against an empty list. When that fails, the message should name the parts that were cut, joined with " | ". QTRY_VERIFY2 with that joined text as the message does this directly, and it still retries until the check passes. The test should pin down that, once the window is exposed and the local-network message is shown, nothing in it is clipped. It should also check that the popup near the screen's edge stays above and to the left of the click point.